Building a tag name with `TagName::of` always runs the full Unicode upper-casing, even when the name is pure ASCII. That cost shows up for the common ASCII case. ASCII names should take a cheaper route and still produce the same words and key as before.

Right now `TagName::of` trims the raw text, records whether every byte is below 0x80, and then ignores that flag. It always builds an upper-cased copy with `upperCase`, splits that copy into `lo`/`hi` with `wordsOf`, and hashes its size into `key`. For ASCII text the string copy and the Unicode-aware pass are wasted work. The `ascii` flag is already computed, so I can branch on it. When it is set, I take the words straight from the trimmed text and upper-case the two words with `upper8`. The length passed to `nameKey` is the trimmed text's size, which equals the upper-cased size for ASCII. Non-ASCII text keeps the existing path.

This only holds if `upper8` upper-cases exactly the ASCII letters in each byte the way `upperCase` does, and if `wordsOf` packs bytes so that upper-casing afterwards gives the same result as upper-casing first. I still need to check both. A test should compare `lo`, `hi` and `key` from both paths on mixed-case ASCII names, names of different lengths, including empty and whitespace-only ones, and a non-ASCII name to confirm it is unchanged.